The port-discovery probe opens each candidate port with its own copy of the serial settings, which are meant to match what the comm thread uses when it opens the real port. The two copies can drift apart, so a probe could succeed on a port the real open then handles differently. Probing should use exactly the configuration the server actually opens ports with.

Right now probeOnePort calls a local helper, applyProbeSettings. It sets CommPort, the "9600,N,8,1" line settings, the thresholds, the 4096 and 2048 buffer sizes, NullDiscard, InputLen, Handshaking and InputMode. frmCommThread::SetupPort sets the same fields inline, and SetBaudRate repeats the settings string a third time. Today the values happen to agree, but only by copying. I want one shared function in the comm helpers, ApplyPortSettings(port, portNum), backed by one settings constant. The probe and SetupPort can then both call it, and SetBaudRate can use the constant instead of the literal.

The shared function assigns the fields in SetupPort's order and sets CommPort and the line settings last. The probe previously set them first. These are plain property assignments made while the port is closed, so the order probably does not matter, but it is worth a look. The probe keeps wrapping the call in tryStep, so a throw still marks the port unusable. A test should check that a probed port ends up with the same properties SetupPort produces, and that a failing settings step still clears usable.